The test PollsOnlyWhileThePeerAnswersWithinTheWait sometimes fails on loaded machines. It expects one immediately available frame to switch the reader back to polling, but a preempted read can exceed the wait and count as slow. It needs to pass reliably under load and still check the behaviour.

Right now the test makes the reader stop polling by letting a receive time out, which it checks through polls() being false. Then it writes a single close frame, receives it, and asserts polls() is true. The reader decides whether the peer keeps up by timing the read against its wait. That means a thread preempted during that one read is judged a slow peer, and the final assertion fails even though the reader is correct. I can't remove the scheduler, so I'll let the test try again.

I'll put the write/receive/check-op step in a loop. It stops as soon as polls() turns true and is capped at 20 attempts, so a reader that really is broken still fails the final EXPECT_TRUE instead of spinning forever. Each attempt still asserts receive returns Status::ok with Op::close. The test therefore still pins down that a prompt frame brings polling back, without depending on a single timing sample. The timeout half of the test stays as it is.